The general ledger asset and liability forms (form::kGLA and form::kGLL) do not open. No view is registered for them, even though the sales views for open sales, sales cash and profit are all wired up. Users need to be able to reach these two GL reports the same way they reach the other sales forms.

Right now RegisterViews attaches a factory lambda to each form id. Under sales it covers kOpenSales, kSales and kProfit, but not kGLA or kGLL. Any request for those ids probably finds nothing in the ViewRegistry, so the form can't be built. The fix I have in mind is to include a header for the GL views and register the asset and liability views next to kProfit. It makes sense to use two view classes, one per form id, rather than one class with a flag. Each factory then stays a plain make_unique, the same as every other entry. I still need to check that form::kGLA and form::kGLL exist with those names, and that the sales/views/gl_views.h header and its two classes actually build.

The desktop program and the order-detail code are also changing to use a detail host. I should check whether the GL views open detail forms through that host. If they do, they rely on the controller having SetDetailHost called before any view is built. A test should ask the registry for kGLA and kGLL and check that it returns a non-null view of the right type. It should also confirm that the existing registrations still resolve.